Tests of the device-management service that bring up the gateway link each set up the server certificate and the trusted test CA by hand. The sample configuration also pins the gateway listening port to 6008, so tests can collide with each other or with anything else holding that port. Every test folder should come ready with the test certificates and a free gateway port, so that gateway tests are independent and reliable.

Right now the test folder only creates the install and system folders, the Log registry key and the log file names. The gateway-link fixture then writes "ca-cert.pem" from TestCerts::ServerChainWithKey(), creates the system trust folder, and writes the CA certificate there, all before CDvService starts. Any other test that starts the service has to repeat that. SampleConfig also writes mdm-listening-port 6008, which is a fixed port. I want the folder's constructor to write the certificate chain into the install folder and the CA into system/trust/ca.pem, creating the trust folder with mode 0700. Then the fixture can drop its own copy. Setting the sample port to 0 means the link binds to a free port. That only works if tests learn the real port from the link instead of assuming 6008, which still needs a check.

Other things have to change with this. The config test has to expect "0" as the listening port, and the header comment should describe what the folder now provides. Startup code that creates its own CDvGwLink should probably keep one a test has already installed. A test should pin down that both certificate files exist after construction, and that a service started in the folder accepts gateway connections on the bound port.